Only the converter has a help window today: a help pane showing a topic or the contents, opening beside its owner once, then staying where the user puts it, and closing on Escape. The other program needs the same window, with its own help file, title, size and first position. Both should share one implementation so the behaviour stays identical and fixes apply to both.

Right now quantora::HelpWindow owns a common::HelpPane and does the work itself. It has showTopic, where topic 0 means the contents, currentAnchor, a private placeBesideOwner and an m_placed flag. Only the pane lives in the shared code, so a second program would have to copy the window. I'll move the window into the common help pane code. It will build its layout, set the object name "frmHelp", the title and the size, and add an Escape shortcut with Qt::WindowShortcut context that closes it. showTopic maps a topic above 0 to "topic<n>" and anything else to "contents". If the pane can't load the file it returns false before showing anything. Otherwise it shows, raises and activates the window.

First placement is the one thing each program decides for itself, so I'll pass it in as a std::function. It gets the owner's frame, the window's size and the screen's available geometry. I could instead make placeBesideOwner virtual, but then each program needs a subclass that overrides a hook. Passing the function keeps the converter's subclass to a constructor that supplies the title, size and placement. The move happens only when there is an owner window with a screen and a non-empty placement. m_placed is set only after an actual move, so later calls never undo where the user moved the window. Tests should check that a missing file returns false and the window stays hidden, the anchor mapping for 0 and for positive topics, that placement runs once across repeated calls, and that Escape closes the window. The converter's header and constructor need updating to match.